The code's formatting is inconsistent. Access specifiers sit flush with the class brace, long declarations wrap early, and includes are ordered by hand. This makes reviews noisy. We want this header, and the rest of the project, to follow one consistent mechanical style, with no change in behaviour.

This header declares the IMessagePresenter interface and the MessageBoxPresenter that implements it. Right now it uses the hand style found across the codebase: public: and private: sit at column zero inside the class, and the pure virtual Present is split over two lines even though it fits within a wider column limit. Other files have the same drift. Switch cases are written on one line, includes are grouped by hand, and brace initialisers are aligned by hand. Fixing these one file at a time would never stay consistent, so I apply one formatter configuration to all of them. It indents access specifiers by two spaces and joins declarations that fit on one line.

This header only needs whitespace changes. The signatures, the explicit constructor, SetParent and the m_parent member stay exactly the same, so no caller or build setting has to change. A test does not need new assertions. The existing suite should pass unchanged, and the formatter should report no differences when run on this file again.